The offline rendering test checks what the frames look like at a few timestamps, but not how the parts are driven between them. An effect that keeps state across frames, such as one that integrates motion, depends on being rendered at its start and then at a steady 0.1 s step up to the requested shot. The test should record the local times a part is actually rendered at and pin that cadence, so a regression shows up as a test failure.

Right now TestPart ignores the time argument to render. Slot 2, the one that draws the small white square for the bloom check, begins at 39 s, and the test only inspects pixels in the 45 s shot. So nothing catches an offline path that jumps straight to the shot time, skips the warm-up frames, or steps at an uneven rate. My plan is to name the parameter localTime, have the slot 2 branch append it to a file-scope squareTimes vector, and check that vector once the existing colour assertions are done. I use a plain global because TestPart instances are probably built by the code under test, which makes it awkward to hand them a sink. The vector stays shared for the whole binary, and if another test ever schedules slot 2 it will need clearing.

From 39 s to 45 s at 0.1 s gives about sixty intervals, so the first sample should be exactly 0, the last exactly 6, and each interval between neighbours about 0.1 within 1e-3 to allow for float accumulation. I leave the final interval out of that loop so a small inconsistency at the end does not trip it. The count has to land between 60 and 62, which tolerates off-by-one choices about inclusive endpoints while still failing on doubled or missing frames.